The shared state has room for only one thing beyond the original record format: the result data (sample, titrant, unit). The readable block should be able to carry more than that, saved and loaded together and kept through New. The last processing run should also say how its equivalence points were evaluated and what was doubtful. That information must go with the point list and be cleared with it.

Today `SharedState` holds a `ResultSettings result` directly, and its comment describes it only as the sample, the titrant and the unit. `ProcessedCurve` holds just the processed flag, the point count and the point array. Nothing can hold other notes the record keeps beyond the original format, and nothing records how a run judged its points. I am replacing `result` with a single `notes` member of its own type, with the result settings inside it. Saving, loading and `NewRecord` can then treat the readable block as one unit instead of a growing set of loose fields. The evaluation summary goes into `ProcessedCurve` beside `equivalencePoints`, not into the notes. It describes one run, so a load has to clear it the way it clears the point list, while the notes survive New.

Every `state.result` reader has to become `state.notes.result`. That covers the history entries, the result and replicates tools, the record-results functions and their tests. The `NewRecord` comment now says it keeps the quantity, the processing choices and the notes, but drops the sample's name and amount and a standard's mass. Its implementation probably needs a look to match. Tests should pin down that New clears exactly those three fields and nothing else in the notes. They should also check that loading a record resets the evaluation together with `equivalencePointCount`.